When a folder is renamed, the linked list view and combo box keep the old name or path. They should follow the folder, or any folder inside it, to its new name. Also, a right press in the shell tree moves the selection and drags the linked views with it. It should only give the tree focus and leave the selection where it is, as a native tree does.

Right now a right mouse press goes to QTreeView::mousePressEvent. That changes the current index, so currentChanged and the user-selection path tell the linked list and combo to switch folders before the context menu even shows. I'll override mousePressEvent. When the button is right and m_rightClickSelect is false, it only sets focus and accepts the event. That leaves contextMenuEvent to show the node's menu. A test should check that a right press keeps the current index and the list's folder unchanged.

For renames, the model emits folderRenamed with the old and new id lists, and I'll handle it in a private onFolderRenamed. I'll connect it with a queued connection so the model finishes updating first. The handler rewrites any shown id that starts with the old id: it takes the new elements and appends the remaining tail after from.depth(). The list follows only when it shows the folder or something inside it. The combo always refreshes through followFolder, because it may list the renamed folder as an ancestor. A test should rename a parent of the listed folder and check the new path in both views.